The road tests for batch printing, template binding and import, and related flows only run on machines with no printer installed. Anywhere a printer queue exists, they skip with "a printer is installed", so developer machines and any CI box with printers get no coverage of the printing paths. The tests also answer message boxes by their English button captions ("OK", "Yes"), while the program's prompts are meant to appear in Chinese. The tests should run regardless of the machine's printers, and they should click the Chinese standard buttons a user actually sees.

Today every printing road test has a guard on QPrinterInfo::availablePrinterNames(). If that list is not empty, the test calls GTEST_SKIP. In this file that covers EveryRowPrintsOnceWithTheNextWaybillNumber, BatchEndsCleanlyWhenTheWindowCloses and BatchEndsCleanlyOnSigterm. The same guard is repeated in the other road files and in the PrinterHelpers test. The effect is that the suite quietly tests nothing on the machines that matter most. The helpers that answer dialogs also look for "OK" and "Yes". Those are Qt's untranslated standard-button captions, so they only match while no Qt translation is installed.

The skip probably existed because, with real queues present, the Qt backend lists those printers instead of the PDF fallback. The printer-choice dialog then would not offer the PDF entry the tests expect. Rather than keep skipping, I want the tests to cope with queues. The PrinterHelpers work adds a private CUPS scheduler with known PDF and raw queues, and a new test checks that the backend prints to those queues. With that in place the guard can go everywhere. The shared printer-list answering also moves into a common helper, AnswerPrinterList, instead of living as a local AnswerPrinter in one file. In this file I drop the guard and the QPrinterInfo include. I still need to confirm that the batch flow here does not depend on PrintsToFile being true when queues exist.

For captions, the Ulmo road now calls InstallQtTranslation, so the standard buttons read "确定" and "是(Y)". I swap the strings here to match. That covers the save-template confirmation, the import confirmation, and the Yes on each QMessageBox during RoadBatchPrint. Those two captions belong to Qt's zh_CN translation. They only match if the translation is installed before these dialogs appear, so I need to check that TRoadProgram, or whatever starts these roads, installs it too. Otherwise ClickCaption fails quietly and the batch blocks on a question.

One edge case is the history reprint road. There the question's buttons get collected and inspected rather than clicked blindly, so a mismatch shows up as a failure instead of a hang. A message box that appears where the printer list should be still needs to be closed. If it stays open, the test would wait on it.

The tests should pin down a few things. The batch prints every row exactly once and continues numbering from the next waybill. CheckLeftBehind still reports 5 after the window closes mid-batch. SIGTERM ends the batch the same way in both modes. All of this must now hold on a machine with printers rather than being skipped, and with every dialog answered through its Chinese caption.